Only the one place that swaps a rebuilt database over the old one does it carefully. It deletes a stale rollback journal, renames, and syncs the folder. Any other spot that puts a copied database file (for example a report file over the working one) needs the same care. It should also leave the old file intact and no leftover temporary file when the copy fails. Without this, an interrupted earlier run can roll the new file back, and a failed copy can corrupt the target.

Right now replaceFile in the maintenance code does its own work. It copies the old file's mode onto the temp file, then removes the "-journal" file beside the target, since a journal that gets played back would undo the new file. Then it calls ::rename, fsyncs the folder, and throws DaoError on failure. ReplacingFile::commit has its own copy of the folder-fsync logic. I want one shared primitive in the files layer. moveIntoPlace drops the journal, renames, and syncs the folder, returning "" or strerror. syncFolderOf does the fsync for both it and commit. On top of those I'll add copyIntoPlace. It copies the source to "target.new-<pid>", sets the requested permissions, and hands off to moveIntoPlace. On any failure it removes the temp file. A direct QFile::copy onto the target would clobber it partway, and QFile::copy won't overwrite an existing file anyway, so I stage beside the target and rename. replaceFile then calls moveIntoPlace and can drop cerrno, cstring and fcntl.h.

The test should cover four things. First, a successful copy replaces the contents, gets mode 0600, and leaves no journal. Second, a missing source fails and keeps the old file. Third, a target that is a directory makes the rename fail, and the directory survives. Fourth, in every case no stray ".new-" file remains.